Previewing or validating a model runs its compiled SQL against the warehouse with nothing to stop it from writing. These checks must never change the warehouse. Where a warehouse supports read-only transactions, the check should run inside one, and this should hold on every supported warehouse.

Today `get_preview` and `validate_dialect` take the SQL from `model_sql` and build a plain `saved_query_request`, so the wrapped query runs bare. I'll switch both to `wrappable_model_sql`. I'll also add a request builder that takes the dialect and asks `warehouse_record(dialect).read_only_transaction`. When that is set, it swaps in a template that first runs `begin read only` as a separate `run_query`, then the preview. I'm not prepending `begin read only;` to the query text, because that makes one multi-statement string, and some drivers probably can't take two statements at once. Dialects without the flag keep the existing template unchanged.

The test that drives the other warehouses through their adapters now matters more, since the request each dialect gets differs. The compiled SQL it uses probably comes from DuckDB, and DuckDB's double-quoted names would be read as strings by some of these dialects. So the test should write neutral compiled files for `marts/customers.sql` and `staging/stg_orders.sql` under `target/compiled/shop/models`. That way the expected per-adapter results reflect the adapter and its transaction handling, not quoting differences.